Model planning should let callers pick the number of worker threads, and the plan must not depend on that choice. Today it is unclear whether planning with several threads, where region searches share caches, gives the same result as planning on one thread.

plan_model takes a graph, an automatic choice of formats, a row_sharded output, limits and ModelOptions. The options carry diagnostics, and now also a thread count. The region searches of a model share their caches, and the workers of each search use them. If the searches run concurrently, the caches could become order dependent, and the chosen plan might then differ between runs or thread counts. I want planning to be deterministic whatever the parallelism is. Whatever makes the shared caches consistent, such as locking or a deterministic merge, lives in other files, and I still need to check those.

The test should build a model with a repeated body, using repeated(3, true), so that several regions search and reuse cached results. It should plan the model once with threads = 1 and once with threads = 2, with no diagnostics. It should assert that both plans succeed, then compare them by equality. For that, the plan type probably needs an operator==. Comparing whole plans, not just totals, catches any drift in the choices made.